When a club decision picks a game option by position, a position outside that option's list, or a list colour with a bad slot or a value outside the colour range, should be refused. It should leave the game exactly as it was. Today nothing guarantees this, so a stray or malformed decision could put a bogus value into the game state and carry it into the saved game. The last valid item of every list, and the top colour value, must still be accepted. Refusals must be reported to the caller so a bad choice is never taken silently.

Options such as match speed, autosave, contract notices, continental matches, sound, league matches shown and keep-lineup are chosen by an item position, and list colours by a slot and an RGB value. I need to check how the option and colour decisions (probably TakeOption and TakeListColour) handle those positions now. If they index the item tables or the colour array directly, then -1 or one past the end reads outside the table or stores a value no menu can produce. That value then lands in game_state and is written by WriteSavedGame.

I want each call to check its bounds first, return false, and touch nothing when the input is out of range. I prefer this to clamping to the nearest item. Clamping would still change the game while hiding that the decision was wrong, and the boolean result lets the caller notice. The bounds differ per option. Some come from item tables like kMatchSpeedItems and kAutosaveItems, while continental matches has 8 positions and sound and keep-lineup have 2. League matches shown depends on how many league_configs the game has, so that bound is per-game. For colours, slot 5 must be rejected while slot 4 is the last valid one. The value must lie in 0 to 0xFFFFFF, so both -1 and 0x1000000 fail.

The test should start a game and walk a table of every option with its item count. For each it tries -1 and the count itself, and confirms both return false. It then compares the saved-game text before and after, which is the strictest way to see that nothing changed. Then it takes the last item and expects success.

Afterwards the test checks a few concrete effects. match_delay should equal the last speed item's value and autosave_mode should be the last autosave item. The last entry of show_continental_matches should read 0, which is the "Só resultados" choice. The colour checks follow the same pattern: the three bad calls leave the saved text identical, and writing 0xFFFFFF into slot 4 succeeds and is stored.